The side run that does the TP19 conversion competes for CPU with the main TP18 conversion and its reader, and with conversions from other runs on the same machine. On a two-core box this slows the main work down. The side conversion should use only CPU time that nothing else wants.

Today `Tp19Aside::convert` runs on its own thread. It blocks every signal with `pthread_sigmask`, then calls `cnvt_tp19(side, st)` and closes the list unit. The thread runs at normal scheduling priority, so the kernel treats it as equal to the TP18 conversion and its reader. On two cores they fight for time instead of the side work filling the gaps. I want that thread to drop to `SCHED_IDLE` right at the start, next to the signal blocking. For that I add the `pthread.h` and `sched.h` includes and call `pthread_setschedparam` on `pthread_self()` with a zeroed `sched_param`, since that policy requires a priority of 0.

I prefer this over nice values, because `SCHED_IDLE` also yields to other runs' conversions, which is what I want. Threads created afterwards inherit the policy by default, so any threads that `cnvt_tp19` starts are covered, provided none of them sets explicit scheduling attributes. That still needs a check. I ignore a failed call: the conversion simply runs at normal priority, which is no worse than now. A test could check that the policy seen inside the side thread is `SCHED_IDLE`.